Exporting a table as it is shown currently works two ways. The daybook and ledger statement screens each carry their own copy of the loop that reads table cell texts. The statement screens borrow a statement-only helper. Cell-text reading for export should live in the shared widget helpers, so every screen exports through one implementation.

Right now StatementWidgets offers tableTexts. It walks every row and column of a QTableWidget and gives a null QString for any cell that has no item. The balance sheet export uses it for the liabilities and assets tables. The profit-and-loss, trial balance and cash flow screens use it too. Meanwhile daybook and ledgerstatements inline the same nested loop, because the helper is tied to the statements module. The right move is to turn it into a general widget helper in masterwidgets, beside cellText and trimmedCellText. Moving it into the daybook screen would be wrong, and so would having the accounts screens include a statement header.

So I am moving the function body unchanged into masterwidgets. I am also declaring it in that header, which needs QList and QStringList. Then I am deleting it from StatementWidgets, while headerTexts stays there. Every statement screen, this balance sheet included, adds the masterwidgets include and calls the function without the namespace. Both accounts screens swap their loops for a single call. The behaviour needs to stay identical. A test should pin down row order, every column being included, and cells with no item coming back as empty strings. It should also cover a table with zero rows returning an empty list.